The serial link code for the KW3 controller still reports its progress and failures by bare message numbers: 93, 265 to 273 and 266. Some lines in the same file already use named messages such as Msg::LineNeverQuiet, so the file mixes the two styles. A reader cannot tell from a call like Fail(266) or Report(270, Information) what the user will see. A wrong number also slips through unnoticed. Every message this code reports should be referred to by a readable name. The texts shown to users and the behaviour of the link must stay exactly as they are.

Today C_KW3Communication reports through Report and Fail with two kinds of argument. Most calls pass plain integers that index the language's message table. One pass through the drain result uses Msg::LineNeverQuiet. The numbers in this file have these meanings. 93 is the port that cannot be opened, reported as Information followed by the device name and m_Port.ErrorText(). 266 is a general port error from Drain, Write or Read during the handshake. 267 is the handshake that gets no answer after Protocol::HandshakeTries. 265 and 268 are the download calling and ready lines. 269 is a byte that did not go out during SendImage. 270 and 271 are the upload calling and ready lines. 272 is a read failure in ReadPart. 273 is an upload that brings fewer bytes than asked for.

The problem is readability and safety, not behaviour. A number says nothing at the call site, and a slip of one digit would put the wrong text on screen without any compiler complaint. Other files in the project are moving the same way: the EEPROM format code, the MDI child commands and the motor selection dialog are all swapping their numbers for Msg names. This file should follow so the whole project uses one convention.

I will give each number a name that says what happens: Msg::CannotOpenPort, Msg::PortError, Msg::NoAnswer, Msg::DownloadCalling, Msg::DownloadReady, Msg::SendError, Msg::UploadCalling, Msg::UploadReady, Msg::ReceiveError and Msg::TooFewBytes. I will not add local constants in this file or wrap the numbers in comments. Msg already exists and is used here for LineNeverQuiet, and the shared names are what the other files use too. Each new name must map to exactly the number it replaces, or the user sees a different text. That mapping lives in the messages header, probably language/Messages.h, and I need to check that each of these names exists there with the right value. I also need to check that Report and Fail accept the Msg type, which they probably do since LineNeverQuiet already works.

Nothing about control flow changes. The severity of each report stays the same: Information for the port-open line and the calling and ready lines, Error for NoAnswer and TooFewBytes. Fail keeps whatever severity it applies today. The port-open report still prefixes a space and appends the device and the port's error text, then returns without setting timeouts. PortError is used in three places in Handshake, for the drain failure, the write failure and the read failure, and all three must keep the same name so they show the same text. The handshake still counts a try before it looks at the answer, so the ready byte is accepted only within the first tries, as before.

I must not miss any number. Besides the calls inside Handshake, SendImage, ReadPart and ReceiveImage, the constructor's open failure has one too. After the change, no integer literal should remain as a message argument in this file.

A test should confirm that each name resolves to the old index, either by comparing the numeric value or by looking up the text. It should also drive the link with a fake port: a failing open, a failing write or read in the handshake, no answer within the tries, a send byte that does not go out, and a short upload. In each case it should check that the same message text and severity come out as before.